The mail parsing source is laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Some small functions have their whole body on one line, and some calls and conditions wrap in ad hoc ways. The helper sources next to it have the same problems. This makes every later change noisier to review, because unrelated reflowing ends up mixed into real edits. I want these files put into one consistent layout, respecting a single column limit, with no change in behaviour, so that future changes show only what actually changed.

The parser file works, but its layout is uneven. IsTextType and IsMessageType are one-line functions. The file_name clean-up in Describe is a single long assignment that nests Trim, DecodeEncodedWords and Unquote. ReadHeaderFields has an overlong SUBJECT assignment and a CONTENT-TYPE ternary on one line, while its CONTENT-TRANSFER-ENCODING ternary is split in a different way. The SplitMultipart signature, the uuencode "begin" test in AppendText, the AppendDecodedText call with its BASE64 ternary, the forbidden-character check in CleanFileName and the subject trimming in MakeAttachment all exceed the limit that most of the file already follows. The cause is simply hand formatting with no shared rule.

I want a mechanical, whitespace-only pass and not a refactor. Several of these long expressions could be shortened by pulling out a local or a small helper. The file_name chain and the "begin" line are obvious candidates. But that would mix logic edits into a pure layout change and make review harder. So every token stays where it is. Only line breaks and indentation move. One-line function bodies move onto their own lines, long conditions break after an operator, and long ternaries break after the assignment or the opening parenthesis, and before the question mark and the colon only when they still do not fit. Running one formatter over all affected files in a single pass gives the same result everywhere, which fits the goal better than picking spots by hand.

The risky spots are the braceless ifs whose statement moves to the next line. In CleanFileName the continue and in MakeAttachment the subj.resize(dot) each become the sole statement under their if, with no other statement in between, so the control flow is the same. Breaking the ternaries for Subject-adjacent fields and the encoding argument does not change their grouping, because the whole conditional is still the assigned value or the first argument. The "begin" condition is still one && chain in the same order, so short-circuiting still guards the substr calls behind the size check. Short ifs that already fit, such as the control-character skip, stay on one line.

The helpers beside the parser need the same treatment, or the inconsistency just moves. In the string helpers, LowerAscii, UpperAscii and StartsWith get multi-line bodies, and the Windows-1252 table is reflowed. The if/else chains in Windows1252ToUtf8 and ParseInteger get one statement per line. In the mail-line utilities, the Reseed seeding expression, the memchr loop header, IsIPAddress, FindHeader, FormatAddressList and the Param struct's trailing comments are reflowed. In the stream code, the GetInt32 and GetDouble loops, the SplitLines call and the aligned fields array are reflowed. None of these should change values. I still need to read the kCp1252High entries closely to be sure all 32 are there in the same order after they move.

I also want to check that the pointer declaration in the SplitMailLines loop keeps the comma-separated form, so that e is still a const char pointer and not a plain char. The fields array in MessageFromStream must keep its twelve entries in the same order, because the loop that fills it relies on index positions.

For verification, the behavioural tests should pass without edits, since nothing semantic changes. A whitespace-insensitive comparison of the old and new files should show identical token streams. Running the formatter a second time should produce no further changes, which shows the layout is stable. A test worth keeping in place covers an attachment name with forbidden characters, a subject with a trailing extension, and a uuencoded block, because those touch the reflowed conditions most directly.